The playback tests exercise the page's audio player object only from the C++ side. Nothing checks the route a real page takes: a JavaScript call going through the method dispatcher, its arguments being converted or rejected, and the answer and events coming back to the page. A change in argument handling, units or event shapes could break the web UI without any test failing. I want coverage of the dispatcher's answers to individual calls, including malformed ones. I also want an end-to-end run in which a loaded page drives load, play, seek, volume, mute, pause, stop and a refused load.

Today the playback test file covers the player, the caches, the download pool, storage paths, lyrics and the page's audio player object, called directly through `page->load` and `page->play`, with signal spies on what comes back. All of this stays on the C++ side. The bridge a web page uses, where a `MethodCall` message carries the object-qualified method name, a JSON argument string and a call id, is not tested in this file. Neither is the `CallReturn` answer or the events that reach the page's listeners. That leaves the argument conversion rules and the reply encoding unpinned.

I want two levels. The first is a data-driven test that calls `channel::MethodDispatcher::dispatch` directly with a hand-built `qtcef::ProcessMessage`. It needs a `channel::Channel` on a plain `QWidget`, and no browser. Each row states whether the dispatcher answers and what payload it returns. The cases cover getters with no arguments (volume 1.0, not muted, duration and position 0 with nothing loaded), a getter given a stray argument, a numeric string accepted for seek while `true` is refused, a number refused where mute expects a bool, null and array arguments refused, the effect list accepted as JSON text, and a name without the `audio_player.` prefix that must not resolve. The answer's second argument is a quoted literal that the page parses twice, so I need a small helper that unwraps it the same way. I'll also check that the call id 9 comes back. To make "nothing loaded" hold regardless of earlier tests, I'll call `setMedia(QMediaContent())` first.

The second level is a real page. I'll use `ui::WebView` loading a test page over the app's own scheme. That means `qtcef::RegisterCustomSchemes` has to run before the application object exists, so I'll do it in a static initialiser and assert it in `initTestCase`. There I also install a `qtcef::SchemeHandler` on the default profile. The page will probably record its events and call results in its title as a JSON array of tag/argument pairs, which is easy to read from C++ without plumbing callbacks. A `seen` helper then finds the first entry with a given tag whose arguments pass a predicate. The page itself and the `callAndReport` function it exposes still have to be written and served under the playback-test path, so that needs a look elsewhere.

What the end-to-end test pins down: the ready marker; a load with code 0, duration over 5.5 seconds and activeCode 1; a play state of 1 echoing the resume id; the load call returning nothing; progress events for the track. Seeking is in seconds and the reported position is at least 2.4. Volume is 0.0–1.0 and its event echoes the call id, with an empty track id. Mute reaches the player and is reported back. Duration matches `player->duration()` in seconds, the download schedule is a number, and getVolume returns 0.5. After pause, the play state is 2. Stop leaves the player stopped and sends no play state. A track of unknown type gets code 10003, along with the expected warning, which I tell QTest to ignore.

Edge cases are mostly about timing. Seeking before the media is seekable would be flaky, so I wait on `isSeekable` first. Volume and pause go through fades, so those waits use `kFadeTimeoutMs`. Browser start-up can be slow, so the ready wait gets a longer timeout.

Afterwards I restore the player's volume to 100 and wait for fades to settle, so the later tests start from the same state as before.